When the experiment modes replay a game list, a record that is cut short or full of junk is either let through or skipped with a vague "cannot be read" warning. Every skip prints a line, so a bad list floods standard error. Nothing says how many records were actually used. If no record reads whole, generating the local database still replaces t2 on disk with an empty store. Users need to know why each record was skipped, how many were skipped, and modes should refuse when the list produced nothing usable.

Right now GameListReplay::next builds a GoGame from each path and checks only isValid(). Its one warning says "cannot be read" without the reason, and a size mismatch gets its own fprintf. There is no count of skips, and nothing stops a caller from finishing normally when every record failed. So generateLocalDatabase can save an empty t2 over a good one. I'll have next ask the record whether it is whole, using the reason string that GoGame's reader fills in. A reason that starts with "line " gets wrapped as "is not whole (...)", and other reasons are passed on as they are. Both kinds of failure go through one private skip() that counts them and names only the first maxNamed (10). It prints one notice when it starts only counting, which keeps a long broken list from flooding stderr. linesUsed still counts every non-blank line.

Two public helpers give callers what they need. printSummary prints the read-whole and skipped counts, and noneReadWhole returns a refusal that names the list. That refusal tells apart a list that names nothing from one whose records all failed. Constructing the replayer has to store listName for this. The database generator refuses and leaves t2 as it is. The statistics and learning modes print the summary and refuse too, and the learning modes refuse only when runs were asked for. A test should check the rate limit and both refusal texts.